The write and clone commands of quelro-cli each have their own copies of the same work done before the first byte goes out: loading the data file to write, opening --port (a device path or COM1..COM8), and formatting addresses and band names. The copies have drifted. An unmapped COM port, for example, gets a different message from clone than from write. I want both commands to behave and report the same way for the same input, from one shared definition. Clone's per-radio CSV log should keep its current band column.

Clone currently loads its input with its own copy of the data-file check. A file that cannot be opened prints "cannot open" with the error, and a wrong-type or undecodable file prints "not a Quelro data file". Both set kExitBadInput. The write command has the same logic inline. Clone opens the port through OpenClonePort. When a COM name maps to no device, that function prints the localized kNoPort text and then its own line saying the port "stands for no serial device (quelro-cli ports lists them)". Write's OpenPort prints NoDeviceLine with the ports file path, then "quelro-cli ports lists the devices". That divergence is the visible symptom. The cause is plain duplication: clone also carries a private BandName and Hex4, and write has BandText and a separate Hex4 built on snprintf.

I'll move the data-file load, the port opening, Hex4 and the band text into one shared unit that both commands include. Each function reports on stderr, sets exitCode and returns false on failure. The call sites then shrink to a single guarded return. I could instead have clone call write's functions, but those live in an anonymous scope in another command's file. Pulling them out keeps both command files about their own flow. For the port I take write's version as the canonical one. It names the actual ports file and device line, so clone's unmapped-port message changes to match write's. The exit code stays kExitLinkFailure either way.

Band text needs care. Write's BandText returns "none" for a position outside kBands. Clone's BandName returned an empty string. The shared BandText takes the fallback as a parameter, with "none" as the default. Clone's stdout line for a skipped band then reads "none" for an invalid position, the same as write. The CSV log passes "" explicitly, so an invalid band leaves that column empty as before and anything parsing the log is unaffected. Clone's Seconds helper stays local, since only clone uses it.

For Hex4 I keep the digit-table loop. It prints exactly four uppercase hex digits after "0x" in every locale. Write's snprintf version gives the same text for the non-negative 16-bit addresses these commands report. For anything else the two could differ, because the loop masks to the low four nibbles. That should not matter for radio addresses, but I'll confirm the callers only pass in-range addresses.

Other things have to change too. Write's file drops its OpenPort, its LinkFailure helper, BandText and Hex4, and includes the new header. Its data-file loading should go through the shared function as well. FirstDifference also leaves write's file. Its new home still needs a look to make sure write can still reach it. In the clone file I'll check whether includes such as optional or the port-map headers are still used once OpenClonePort is gone. I'll also make sure nothing else in clone called BandName. The build needs the new source file added.

Tests should pin several things. Clone and write must give identical stderr text and kExitLinkFailure for an unmapped COM port. Both should give kExitBadInput with the "cannot open" message for a missing file, and with "not a Quelro data file" for a wrong-type file. A SkippedBand result whose band is out of range should print "none" on stdout and leave the band column of the log empty. Hex4 should give "0x01A0" for 0x1A0 and "0x0000" for zero.